When a note is added from the entry tab while the history list shows "全部单据", the whole list is reset. The view loses its scroll position and selection, and every cached page is read again. The new note should instead appear as the top row without disturbing the view. The count must still come out right when another PC has stored notes on the same database in the meantime.

Today noteStored resets the model whenever a note is added or changed. It clears m_pages, m_recent and m_pageKeys and simply increments m_count on an add, so the view jumps and all pages are reread. The list is newest first, so an add under "All" is always row 0. I can read the newest row plus one more with ORDER BY ID DESC LIMIT 2, use beginInsertRows for row 0, and prepend the note to page 0 if that page is cached, trimming it back to PageSize. Every other page shifts by one row, so I drop them and clear m_pageKeys. To know the insert is safe, I record MAX(ID) as m_newestId at reload. The insert only goes ahead if the second row's ID equals that value, or if the table was empty, and if the new ID is larger. Otherwise another PC stored something and I fall back to reload. An edit stores the note again under a new ID, so I reread m_newestId there. Other filters keep m_newestId at 0 and the old path. I factor row reading into readRow so page reads and the insert share the money formatting.

The tests should cover a single add, two adds in a row, and an add after another note was stored elsewhere. In each case they compare the list rows against the table, including the top row's customer and total.